The standalone COM object and the aggregated COM object each carry their own copy of the reference count, the non-delegating QueryInterface (null check, IUnknown identity, then InternalQueryInterface), Release with delete at zero, the destruction guard, and the Construct wrapper that holds a temporary reference around FinalConstruct. The copies are nearly line-for-line the same, so a fix to one can easily miss the other. I want this lifetime logic to live in one place that both classes use, with no change in how either behaves for callers or for the classes built on them.

Today ComObject<T> and ComAggObject<T> each hold a std::atomic<LONG> m_refCount starting at 0. AddRef pre-increments it and returns the new value. Release pre-decrements, deletes this at 0, and returns the count. The destructor sets the count to kDestructionGuard before FinalRelease, so references taken and dropped during tear-down never reach 0 again. QueryInterface returns E_POINTER for a null ppv, answers IID_IUnknown with the identity pointer plus an AddRef, and passes everything else to InternalQueryInterface. Construct increments, calls FinalConstruct, and decrements without destroying. The two classes differ in only two ways. The identity pointer is GetIdentityUnknown() on ComObject and the object itself on ComAggObject. The class that answers InternalQueryInterface and FinalConstruct is the object itself on ComObject and the contained member on ComAggObject.

A shared CRTP base is the obvious approach, but it does not fit. ComObject derives from T, and ComAggObject derives from IUnknown and holds a ComContainedObject<T>. Adding another base to ComObject would put a second class under T and could bring IUnknown ambiguities. So I will use a small member helper in a detail namespace instead. Its template parameter is the class to delete at zero. It has Add, Drop(self), BeginDestruction, and two member templates, Query and Construct. Each member template takes the identity pointer and/or the inner COM class as a reference, which covers both differences. Each outer class then forwards its three IUnknown methods and Construct in one line.

I need to keep the exact semantics. Add returns the incremented value cast to ULONG. Drop decrements, deletes self only when the result is exactly 0, and returns the count. The guard value can therefore never trigger a delete. Query must take the reference through the helper's own Add. Before, it went through the virtual AddRef, but both outer classes are final and AddRef only incremented, so the result is the same. Construct must still drop its temporary reference without calling Drop. Otherwise an object whose FinalConstruct handed out and released a pointer would be deleted, or the factory would delete it twice.

In ComAggObject I will keep the helper declared where m_refCount was, ahead of m_contained, so the destruction order does not change. The destructor still calls FinalRelease on the contained part after BeginDestruction. For the inner argument I cast m_contained to T&, so InternalQueryInterface and FinalConstruct are looked up on T. This probably matches what m_contained.InternalQueryInterface resolved to before. Still, I should check that ComContainedObject does not declare its own versions that the old calls would have reached. The helper's delete through a Self* of the final most-derived type is the same delete this as before.

Beyond this header, nothing else should need to change. <atomic> has to be available where the helper is defined, and it probably already is, since both classes used std::atomic. Code that reads m_refCount directly in subclasses or tests would break. I expect there is none because the member was private, but I will search for it.

Tests should pin down the behaviour for both object kinds. AddRef and Release return the expected counts. The last Release destroys the object and unlocks the server. QueryInterface with a null ppv returns E_POINTER. Asking for IUnknown returns the identity pointer and raises the count: GetIdentityUnknown() for the standalone object, and the non-delegating inner IUnknown for the aggregated one. Other interfaces reach InternalQueryInterface. A FinalConstruct that does a QueryInterface and Release must not destroy the object. An AddRef and Release pair inside FinalRelease must not cause a second delete.